The library loader carries its own private snprintf-based string formatter, and the console carries another. Several copies of the same helper invite drift. The loader's field lookup also hands back a reference to a hidden static dummy int whenever a cell maps to no field. A write through it would silently succeed if a caller forgot the Field::None guard. The loader should use the one shared formatter. "Kept nowhere" should be something the caller cannot overlook, and loading behaviour must stay exactly as it is.

Today the anonymous namespace of the loader defines a `Format` template that calls `snprintf` twice: once to measure, once to fill. The console has its own copy in `console/Format.h`. The console files are moving to a shared `base/Format.h`. The loader can include that header and drop its local template, so there is one formatter for both subsystems. I assume the shared `Format` takes the same pattern-plus-varargs shape, since the `ProductText` and confirmation calls here should compile unchanged. That still needs a look once the header settles. Keeping the local template next to the shared one would cause overload or ADL ambiguity, so it has to go.

The second issue is `FieldRef`. It returns `int&` and falls back to a function-local `static int unused` for `Field::None`. `ReadCell` guards with `cell.into != Field::None`, so the sink is never written in practice. Still, the contract lives in two places and the fallback hides mistakes. I'd rather return a pointer, null for `Field::None`, and let the caller test it in the same `if`. That puts the check and the write together. An optional reference or a separate `HasField` predicate would just spread the same rule out again. The header declaration changes with it and gets a comment saying null means the number is kept nowhere.

Behaviour must not move. Every number is still pushed through `PutWord` whether or not it lands in a field. The eight named fields map to the same members. Tests should pin that a cell targeting each field updates the matching member, that a `Field::None` cell still emits its words without touching any field, and that the product confirmation text is formatted the same as before.